Turning a long formula into its nested function-call text is far too slow. When an expression chains many operators, for example tens of thousands of additions in a row, the conversion in `ToCallText` slows down badly as the chain grows, and large report expressions stall on it. The call text it produces must stay exactly as it is today: the same function names, the same argument order, commas and parentheses, and the same errors for a missing operand or a missing operator. The only difference should be that very long chains, even ones nesting around 100,000 calls, convert in time roughly proportional to their length.

Today `ToCallText` walks the postfix expression with a stack of strings. An operand pushes its text. An operator pops `ArgsNeed` texts, writes the function name from `OperatorFunctionName` and an opening parenthesis, then appends each popped text with commas between them and closes the parenthesis. The whole string goes back on the stack. For a chain like a+b+c+…, every step copies the entire text built so far into a new string, so the total work is quadratic in the chain length. That is the cause of the slowdown. The argument order comes from popping: the top of the stack is written first.

I want each piece of text copied once. So I'll build the call tree first and write it out only at the end. Each node is either an operand or a call, and a call keeps the indices of its argument nodes in the same pop order the old code used. A stack of pending node indices replaces the stack of strings. The operand-count check and its message stay the same, as does the earlier check that the last token is an operator. The obvious way to write the tree out is a recursive walk, but a chain of 100,000 operators nests 100,000 calls, and recursion that deep would probably overflow the stack. Instead I'll keep an explicit stack of (call, arguments written) pairs. Entering a node writes its text, and for a call it also writes "(" and pushes the pair. Each step then writes either a comma and the next argument, or ")" once all arguments are done.

Some edge cases need care. A call with zero arguments must still come out as "name()". If tokens are left on the pending stack, only the top one is emitted, just as the old code returned only the top string. Tests should check that small expressions give exactly the same text as before, including argument order for operators that are not commutative and the error messages. A very long chain should also convert quickly without crashing.